The command editor dialog still takes the general platform bundle. The main window and status dialog are moving to a UI-level platform type, and the editor has to accept the same object so the main window can hand it over unchanged. Dialog behaviour must stay as it is.

The editor dialog header forward-declares `Platform`. Its constructor and its `m_platform` reference member both use that type. Other pieces are moving: the prompter, dialog builder and exchange scope go under a `ui/` directory, and the main and status windows are switching to `UiPlatform`. The main window constructs the editor with its own platform reference, so if the editor still expects `Platform`, that call no longer type-checks. Unless `UiPlatform` happens to derive from `Platform`, which I'd still need to look into, the two sides have to agree.

The fix is only a type swap. I change the forward declaration to `struct UiPlatform`, and the constructor and member use the new type. I keep the member a reference rather than copying it, as it is today. I could add a conversion or an adapter from `UiPlatform` to `Platform` instead, but that would keep the old dependency alive for no gain. In the source file the includes need to move to the `ui/` headers, and the constructor definition must match the header. Beyond the build, a test can simply construct the dialog with a `UiPlatform` and check that it comes up as before.